When results are taken slowly but items finish quickly, the ordered job runner lets its workers run ahead to the end of the series. Finished-but-untaken results pile up in memory. Work should stay within a small window ahead of what the consumer has taken.

As things stand, runInOrder hands items to its workers and releases results to the take callback in index order. Nothing seems to stop a worker from starting the next item just because earlier results are still waiting to be taken. So if the work callback returns at once and take is slow, the workers probably race through the whole series. Every finished result is then held until its turn comes, and memory grows with the length of the series rather than with the number of jobs. The fix is to bound how far ahead of the consumer a worker may start: an item should not begin until enough earlier ones have been taken. I tie that bound to the job count, about two items per job, so parallelism still has room and a single job still makes progress.

The other files need that wait added where workers claim the next index. The wait must wake up when take finishes, or the run deadlocks.

The test I want drives 12 items with 1, 2 and 3 jobs. The work callback does nothing except assert that its index is below the taken count plus 2 × jobs. The take callback sleeps 15 ms before bumping an atomic counter, so the workers get every chance to run ahead. The test also checks that all 12 items are taken, which pins down that the bound never stalls the series. This needs the thread and chrono headers.